When the game mode is replaced while weekend rates are in force, the plugin still acts as if its saved normal values and its written weekend values belong to the current game mode. The new game mode actually holds the server's normal values. Put the weekend values into the new game mode without announcing the weekend again, and stop restoring stale saved values.

Right now WeekendState remembers whether weekend values are in force and what the normal values were (SavedMultipliers). It does not record which game mode they came from. SwitchToWindow snapshots values only when WeekendValuesInForce is false. So if the game mode is removed and a new one is built, the flag stays true and nothing notices the swap. The new object starts from the server's settings, so the weekend values are lost, and a later restore or move uses a snapshot that belongs to an object that no longer exists.

I'll record the game mode that was switched, as a const AShooterGameMode pointer in WeekendState, set wherever the weekend values are written. Comparing that pointer with the current game mode tells me the mode was replaced. This works only if a rebuilt game mode never reuses an old address, and the name-resolution test should check that across repeated rebuilds.

When a replacement is found, I drop the old snapshot and take a new one from the new mode. Re-putting the values should withhold the enabled announcement. MoveToWindow should fall back to a full switch.

This header needs the ArkApi include for the type.